In the DTMF dialog, OK should store the code boxes exactly as the user sees them. Codes are rewritten to the own ID only when the own-ID box is left, so a click on OK from that box should run that rewrite once. OK should otherwise change nothing in the boxes, and an own ID shorter than three characters should be filled on the right. A refused OK must leave every box, including the own-ID box, as it was. Without this, stored codes can differ from what was shown, for example a separator-B code that still names the old ID.

The rules for the composed codes belong to the view layer, and the view test states them. Leaving the own-ID box (FrmDTMFOwnIdLeft) rewrites codes of the current separator to the new ID. A separator change (FrmDTMFSeparatorChanged) rewrites codes of the old separator. FrmDTMFStore only fills the own ID to three characters and does not touch the codes. What I still need to check is whether the dialog keeps to these rules. It has to run the leave handler exactly once when OK is clicked straight from the own-ID box. It must not run it again when OK comes from another control. And it must not let a refused store touch any box. I suspect the dialog's OK path probably repeats the own-ID rewrite or fills the boxes before the check, but I need to confirm that in the dialog code.

I want a dialog-level test that drives real focus changes and mouse clicks, not only view calls. The reason is that focus-out ordering is exactly where a second rewrite or a missed one would slip in. The view test cannot catch a handler that fires twice or not at all.

The test has three scenarios. First, own ID 456 is typed over as 789. Then Combo1(5) moves from separator A to B, focus goes to the kill box Box(18), and OK is clicked. Box 0 ("123B456") must keep the old ID, box 1 ("123A456") must become "123B789", and the own ID must be "789". Second, OK is clicked straight from the own-ID box after typing "12". The leave must turn "123B999" in box 4 into "123B120", and the own ID must be stored as "120". Third, the own ID is "3", box 2 is "B999", and the kill and stun boxes are both "55", so OK is refused. The dialog must stay visible, Text3 must still read "3" (not filled), box 2 must be unchanged, and focus must land on Box(18).

To compare stored codes I cut the raw code at its NUL and then at its Length. That needs the TrimAtNul header in the dialog test. The test also relies on the fixture's Focus, Type, Box, Text and Control helpers, which I should check exist as used.